When one field in the train editor holds a bad number, every other field's handler reads stale values. Changing the start sound, typing a pattern number, or switching formation or train keeps the old value and can write it into the wrong record. Each handler should always act on what its own control shows, while the failing row is still reported.

Today each handler calls readBack, which reads the table in order and stops at the first row that fails. Every row after that keeps its previous bound value. Suppose the car-count edit holds a bad number. Then showTrain, showFormation and showPattern see an old f, p or n, and per-car setters use an old carPosition. The start sound's up-down stores 2 even though its control shows 3. Values from the train shown before can leak into the next train, or into another car position or pattern entry.

I don't want to stop readBack at the first failure any less than it does now, because its messages and focus behaviour stay. Instead I'll split readRow. A plain store reads a value with no range or length checks, and readRow adds those checks on top of it. Then I'll add a refresh over given control ids that re-stores those rows quietly, keeping the old number when the text isn't a number. EditorDialog wraps both calls as readBackFor. For showPattern, a stale n could point outside the patterns, so I'll work out the shown pattern straight from the edit and return -1 when it shows no number. The test should pin down three things: a failed readBack leaves the later rows unchanged, the up-down still stores 3, and the rows in between stay unread.